Atomic file writes are split between two helpers, one in the services layer and one in the log-file module. Callers in the shell, desktop, autostart and diagnostics code use whichever they happen to reach for. Saving menu labels also has to cast its text to a byte span by hand. There should be a single atomic-replace helper in the platform filesystem layer that takes text directly, and every caller should use it.

Right now `save_menu_labels` creates the parent directories and then calls `services::write_file_atomically`. To do that it reinterprets the label text as a span of `std::uint8_t`. Other callers, such as the native log rewrite, the autostart launcher and the window-state save, call `log_file::replace_atomically` with a string instead. That gives two implementations of the same guarantee. The services one probably has the heavier crash testing, since the atomic-replace test kills writers at random moments. I want one place for this, and the fs layer fits because it already sits beside the other file primitives. So the header moves to `platform/fs/atomic_replace.h`, the namespace becomes `tavrin::fs`, and it gets an overload or signature that accepts the string as it is. With that, the menu-label code can drop the cast and just pass `text`.

I'm also tidying the include list here. The existing atomic-replace test moves into the `fs` namespace unchanged, so the crash-survival property is still pinned down. I still need to check whether `log_file::replace_atomically` has any callers left before I remove or forward it. The same goes for anything else that includes the old services header.